When I type past the right edge of a text field, single-line or multi-line, the caret at the end of the line ends up clipped or hidden at the field's right edge. I want the field to scroll far enough that both the caret and the last glyph stay fully visible.

Right now the horizontal scroll limit is the content width minus the view width. In updateScrollbars it is W - viewW, in ensureCaretVisible it is W + vBar - width, and autoScrollToPointer uses the same kind of limit. The caret sits after the last glyph, at cx - scrollX, and drawCaret fills a rect two pixels wide there. So at maximum scroll the caret starts exactly at the view's right edge and is cut off. I'll name the two-pixel width as a constant and put the limit in one static helper. It returns 0 when the content fits, so short lines never gain a sideways range. Otherwise it returns content + caret width - view, saturated at INT32_MAX. Every clamp will use it instead of patching each call site with its own +2.

The scrollbar has to agree with the new limit. I'll give hScroll a total of viewW + max, both in setGeometry and when dragging the bar, so the thumb can reach the new end. A test should type a long run of "W" into both kinds of field and check three things. The caret plus its width ends at or before the view's right edge, allowing for the vertical bar. Both caret columns read black. Pressing Home still brings scrollX back to 0.